Trimming blanks from the ends of a string, reading a hex digit and splitting on a separator are each written privately in more than one place, such as the proxy and URL code. Each copy behaves slightly differently and none is tested alone. One shared, tested version is wanted.

The text module already has `split`, but the URL parser keeps an identical private copy. The proxy code has its own `trim` over space, tab, CR and LF. The URL code's `hex_value` computes `(c | 0x20) - 'a' + 10`, which returns a meaningless number for non-hex input. It only works because every caller checks `is_ascii_hex` first. I'll add `trim_ascii_blanks` and a `hex_value` to the text module. The new `hex_value` returns -1 for anything that is not a hex digit, so `is_ascii_hex` can simply test for a non-negative result. I keep the trim set exactly " \t\r\n" so proxy behaviour stays the same. Another file has a `trim_ows` that I still need to look at before folding it in, because OWS is probably only space and tab.

Tests should cover these cases:
- `split` keeps empty pieces, and an empty input gives one empty piece.
- Trim leaves inner blanks, and treats a no-break space and a vertical tab as text.
- `hex_value` accepts both cases and rejects the bytes just outside the ranges ('/', ':', '@', '`', 'g', 'G'), plus 0x80 and NUL.